The ray tracer's Newton intersection step has two implementations for the same maths. One is a generic pass that asks each surface for its sag. The other is a hand-fused copy for flat, spherical, conic and even-asphere surfaces, chosen by runtime type checks. The sag formulas are shared between the tracer and the surface classes only to keep the two passes bit-identical. Every change to a surface formula now has to be checked against both paths. I want one Newton path through the surface interface, with trace results, converged flags and pass counts unchanged.

Today, `make_step` tags each surface with a `SagKind`. It uses `dynamic_cast` to tell a `StandardSurface` (flat or sphere) from a `ConicSurface` (plain conic, or even asphere when it has coefficients). It caches the curvature, conic constant and a raw pointer to the coefficients. `surface_newton_pass` then switches on that tag. It either calls `newton_pass_fused` with a lambda built on the shared `sag_formulas` helpers, or falls back to `newton_pass`, which evaluates the sag through `Surface` into scratch arrays. The comment on the fused pass says the two agree bit for bit because the expressions match and run in the same order.

That promise is what makes the arrangement costly. The fused path depends on the concrete surface classes and their field layout. The surface implementation and the tracer both have to pull their sag maths from one shared header so the two can never drift. The conic lambda even adds `+ 0.0` after `conic_sag`, which is the kind of contortion needed to keep results identical. A second Newton loop, a kind enum and five extra fields in `SurfaceStep` all exist only to sit beside a generic pass that already computes the same values.

I'm not going to improve the fused path, for example by widening it to more surface types or moving the dispatch into a virtual method. That would keep the duplication and make it bigger. The cleaner choice is to remove `SagKind`, `newton_pass_fused` and `surface_newton_pass`. I'll strip `SurfaceStep` back to the shape, props, index and last flag. Both call sites in `trace` will call `newton_pass(*step.shape, st, blk, w)` directly: the first adaptive loop and the catch-up loop that runs each block up to `common`. Because the tracer then touches surfaces only through the interface, it no longer needs `surfaces.hpp` or `sag_formulas.hpp`.

In the surface implementation, the sag helpers go back to being local. `conic_root`, `conic_sag`, `sphere_sag` and an `even_terms_sag` helper become inline functions in the anonymous namespace, and `even_sag` sums the conic sag and the even terms there. I need to keep the arithmetic exactly as it is. That means the floored radicand via `kConicRadicandFloor`, the `is_flat` short-circuits returning 0, and the even terms starting at r^4 and multiplying by r2 each step. The shared header probably has no remaining users after this, but I still need to check before deleting it.

For edge cases, flat surfaces used a constant-zero lambda; through the generic path they go through `sphere_sag` or `conic_sag`, which return 0 when `is_flat(c)`. A conic with no coefficients is probably handled the same way inside the surface class's own dispatch, which I should confirm. Dead rays are still untouched because the generic pass applies the same `alive` mask and the same clamp of the denominator to 1e-12. The iteration limit `kMaxNewtonPasses` and the pass bookkeeping are unchanged. The generic pass does use the `Scratch` buffers, so `w` must still be valid at both call sites; it already is.

A test should pin down that this restructuring changes no numbers. For a system mixing flat, spherical, conic and even-asphere surfaces with aspheric terms, I'd trace a bundle serially and in parallel. I'd compare the ray positions, directions, alive flags and per-block Newton pass counts exactly, not within a tolerance, against stored reference values. The test should include rays near the edge, where the conic radicand hits its floor, and a ray that misses so its alive flag clears.